The conversion from a model-information request to the dialog's input currently lives privately in the command-line tool's source. Other front ends that show the same dialog need this exact mapping too. The mapping should be shared, so every caller fills the dialog identically.

Right now the CLI file defines ToDialogInput as a file-local helper next to Notice and PrintAreaList. It copies mode, coreId, ioCode, signature text, kind, value, model name, sizes and baud from a ModelInfoExchange into a ModelInfoInput, plus the caller's comment. It sets signatureRead from whether signatureKind is nonzero. The signatureValue copy matters: the dialog must accept exactly the sections the operation accepted. Another front end that rebuilds this by hand could drift, say by dropping signatureValue or computing signatureRead differently.

I'll move the function verbatim next to CMemoryOperation::ModelInfoRequest, the producer of the exchange. I'll declare it in the header after ModelInfoExchange, not keep a copy in the CLI. The CLI's existing calls then resolve through the header. The CLI file probably already includes that header, but I should check. A test should confirm that each field maps through and that signatureRead is false only when signatureKind is zero.